Toolbar button tooltips never change after they are built. A command handler can report why its command is unavailable, but the toolbar ignores that text. The button's tooltip should show the handler's text as its body while the handler gives it, and go back to the button's own text once the handler stops.

Today SetItems builds each button's tooltip once through BuildTooltipText. UpdateCommandStates then takes only enabled and checked from the query's CommandState, and its changed flag looks at only those two fields. So a non-empty tooltip in the state never reaches the button, and a change in it would not cause a refresh. I can't just overwrite button.tooltip.body with the state's text, because once the state's text is cleared the button's own body would be lost. So I keep an untouched copy, ownTooltip, set in SetItems. Each update pass starts from that copy and replaces only the body when the state has a non-empty tooltip. The title stays the button's own.

The changed flag also has to compare the new tooltip with the current one, which needs an inequality operator on ToolbarTooltipText; I still need to check that it has one. Buttons without a command, or whose query answers nullopt, keep their own tooltip. The header comment on UpdateCommandStates needs to say this too. The test should set a state's tooltip and expect an update with the title kept and the body replaced. It should then clear the text and expect another update that brings back the original, empty body.